For a uniform-disk source, every Einstein centroid batch runs the full magnification routine over all of its points before it starts on the centroid shifts. Far from the lens, the centroid's far-field series already produces the magnification as a by-product, so this work is mostly repeated. I want uniform-source centroids to stop paying for that repeat and use values the batch has already computed, where those values are known to be identical. The magnifications returned must stay bit-for-bit equal to what the standalone magnification call gives for a uniform source, at every point including the centre and the series boundary.

Today `einstein_centroids` sets `values_first` whenever rho is out of range, whenever the gradient has a separate value, and whenever the layout is uniform. In all of those cases it first fills `a` through `einstein_magnifications` for the whole span. After that, neither `direct` nor the batched series path writes `a`. The uniform case is forced down this route because its magnification comes from a closed form. The ring sums' `s.n / flux` would not reproduce that closed form exactly, so taking values from the rings is not an option for a uniform disk.

Beyond x = 3, though, the uniform closed form is itself evaluated as a series, and the centroid's far-field series reproduces it bit for bit. So wherever the batch takes the series branch with x above 3, `v[k].value` is already the correct answer. Only the points closer in need the closed form. I will stop forcing `values_first` for the uniform layout and keep it only for out-of-range rho and `separate_value()`. Alongside it I will add a separate condition, true only when neither `values_first` nor the uniform layout applies, that decides when ring sums may write `a`. That covers the centre-zone assignment, the NaN written on a failed `sums.at`, and the ordinary `s.n / flux`. The uniform case then writes nothing from the rings.

Uniform points that the series does not cover go onto a pending list. These are the points `direct` handles and the series points with x at or below the threshold. After the final `flush()`, I will gather their u values and make one `einstein_magnifications` call on just that subset, then scatter the results back into `a`. I considered keeping the up-front call and only skipping points afterwards, but that still evaluates everything. Asking the series for a value only inside its range is also the wrong split: the series result is exact only where the closed form also uses it. The threshold has to be strict and match the magnification code's own cut, so x exactly 3 goes to pending. I still need to confirm that the uniform magnification switches to its series at strictly x > 3, because the new constant only restates that.

For edge cases, I will check the following. In the centre zone under the uniform layout, the ring-based centre value must no longer be written, and the point must be queued. A failed `sums.at` for a uniform point sets only `delta` to NaN and leaves `a` to the pending pass. When `values_first` still holds, nothing is queued. A failure from the pending call is returned, just as the up-front call's failure was. The accompanying edit regroups the centroid-coefficient sum in `far_field_centroid_lanes` behind precomputed a+β terms. That sum feeds the shift rather than the value, so the bit-for-bit claim about values rests on `p` and needs a check against the magnification routine.

A test should run uniform-source centroids over u values that put x inside the centre zone, just below 3, exactly at 3, just above 3, and far out, plus an out-of-range rho. It should assert that every returned magnification equals `einstein_magnifications` bit for bit, and that the shifts are unchanged from before.